When a memory dump fails or is stopped part way, what was read is written over the real dump file. That can destroy an earlier good dump and leave a truncated file that looks complete. A cut-short run should keep its partial data under a separate name and leave the real name untouched.

Today DumpFile::Commit always renames the temporary file onto the chosen path. The done lambda commits whatever the code is, and the stop branch in DumpControllerMemory calls file.Commit() directly. So a failed or stopped run replaces an earlier dump with a short one, and nothing marks it as incomplete. I want Commit to take a flag that picks the real path or a partial path derived from it. A whole commit also unlinks any stale partial file left by an earlier failure. One helper, PartialDumpPath, builds that name so the tests and the dialog can find the file too. Failure and stop both go through a keepPartial lambda, which commits only if bytes were actually read (next > start). A run that read nothing therefore leaves no file behind. I keep the kCantWriteOutput mapping only for the success path.

The DumpLineTimeLimit test has to change with this. It now clears both names before each case. It then checks that the real path exists only on kSuccess, and it reads the expected byte count from whichever file should hold it. The dialog retry test will probably need the same adjustment: it should look for the partial file, and the partial file should be gone once the retry succeeds.